The screen-text helper that renders each row of a 5250 session blanks hidden cells based on the display's per-cell extended attributes, not on the session's field list. Because of this, the text it produces can disagree with what the emulator actually shows for non-display fields. It should blank exactly the cells of fields the session considers invisible, so that tests and tools see the same screen users see.

Today Rows walks every cell of Display5250 and replaces a character with a space when it is below 2 or when zeb::IsNonDisplayAttribute holds for that cell's ExtAttrs entry. So "hidden" is decided cell by cell from attribute bytes. The emulator instead decides visibility from the session's fields, each of which knows whether it is Visible. These two sources can disagree, and then the rendered rows show text the user never sees, or blank text they do see. I'd rather follow the field list than try to make the attribute check agree with it.

My plan is to build a boolean mask the size of CellCount up front. For each field in s.Fields() that is not Visible, I mark its span as hidden. Pos() appears to be 1-based, so the span runs from Pos()-1 for Len() cells. I clamp the span to the range 0 through cells-1 so a field that is odd or wraps at the end of the screen can't index out of bounds. The row loop then checks hidden[k] in place of the attribute test. The rule for nulls and attribute cells (ch < 2) stays the same. A test should set up a non-display field with data written into it and confirm its cells come out blank. It should also confirm that ordinary fields and plain text outside any field are untouched, and that a field ending at the last cell is handled correctly.